When a race goes wrong there is no record afterwards of what actually passed through the timing device's port and the board's port. We can't tell which bytes came in or went out, when lines were dropped under overload, when ports opened, closed, vanished or came back, which mode was selected, or what the log said. The application should be able to keep such a race journal alongside its normal work. It must be possible to run without it, and it must cost nothing when idle. If the journal cannot be written, the operator should see that in the log.

Today the Engine takes the two serial port services, the two clocks, the message presenter and a sleep inhibitor. It wires the subsystems onto these, and Form_Load starts the log and discovers the ports. Nothing watches the raw traffic. input() turns bytes straight into a QString. The output queue's hand-overs and drops are never surfaced past the queue, apart from outputOverloaded. That is the gap: the port services need to announce what they read, what they actually send and what they drop, and the engine needs to hand those facts to a journal.

I'll inject the journal the same way as the sleep inhibitor, as an optional Journal* that defaults to nullptr. Tests, tools and --no-journal then keep working unchanged. The header comment should say that the journal has to outlive the engine, because my lambdas capture it by reference. The journal is a QObject with its own writer thread, and it is handed in from outside. The engine should not own it, because the bench and the app decide where it is opened.

All of the wiring goes into one private keepJournal, called from the constructor when a journal is given. The channels are: MSComm1's bytesRead as In and its bytesSent as ToIn, since we also talk to the timing device during discovery and similar. MSComm2's bytesSent becomes Out and its lineDropped becomes Drop. The log gets an onWritten hook, the mode selection an onSelected hook with the mode's caption, and port events go on a Port channel. For the port events I loop over a small tuple of side, port and toggle, so that "in " and "out " share one lambda shape. Each event records "COM n" plus open with the settings, close, lost or back. Every signal connection goes through m_connections, so those connections end with the engine, like the existing connectionLost handler.

Faults need care. The journal may notice a write failure on its writer thread. It may also notice it while it is recording a log line, and in that case writing to the log directly would re-enter the log from inside its own written-hook. So the failed signal is connected with Qt::QueuedConnection, and the message reaches the log on the next event loop turn. A failure that already exists before the window loads, such as an unopenable folder, would be written before the log starts. Form_Load therefore checks failure() after port discovery and reports it last, which the header comment notes. Both paths use one static journalFault text so the wording stays the same.

In the port services, bytesRead, bytesSent and lineDropped become signals on SerialPortService. The Qt service forwards OutputQueue's sent and dropped signals and emits bytesRead only for non-empty reads. The fake gets a constructor doing the same forwarding. Its input() must emit before clearing m_received, or it would emit empty data. bytesSent fires when the bytes actually go, so a line may arrive in pieces, and the journal has to accept that.

Tests should check the following. With a fake port and a journal, received bytes show up as In, text the output queue sends shows up as Out, an overload drop shows up as Drop, and the open, close, lost and back events carry the right side and COM number. Log lines and mode changes should be journaled too. A journal whose open failed should produce the fault line as the last entry after Form_Load. A failure raised during a log write should appear only after the event loop runs. Engines without a journal should behave exactly as before. The idle benchmark should compare journal off and on and show that the journal adds no wakeups when there is nothing to write.